Today the beacon can key a radio and play its tone, or print its plan with --dry-run, and that is all. Nobody can hear or inspect what the sound card would actually put out without a port and a transmitter. The beacon should be able to write a run's tone to a WAV file, with no port and no sound card. That makes the tone checkable offline, and it should stay bounded in size the way a dry run is.

In runBeacon, the dry-run branch rehearses the options into a Rehearsal and prints it. It caps the passes it lists with kDryRunPasses so that a huge count cannot take minutes. A render needs the same rehearsal, but the output is samples. So the branch for options.renderFile copies the options, turns loop off, and sets count to 1 under --loop or to the smaller of count and kRenderPasses (1000) otherwise. A run that never ends still gets a file, and a billion passes does not fill a disk. Then it calls renderRun from the new beacon/Render.h and reports "rendered N pass(es), duration of tone, to FILE" unless --quiet is set. A rehearsal error is a usage error. A write error is a plain failure with kExitFailure, because the command line itself was fine.

Other files also have to change. Options needs the file name, and parsing needs --render, which is refused together with --dry-run. The rehearsal must record VFO A's word changes, the starting channel values and the buffer size, so the rendered samples match what the worker would queue. Opening the file needs a Replace access that creates the file or empties an existing regular file, and does not follow someone else's link. The duration assumes 44100 Hz, matching the usage text. Tests should pin down the pass cap, --loop giving one pass, the exclusion with --dry-run, the pass/passes wording, and that a failed write returns kExitFailure.